Block references (INSERT entities) draw nothing today, so anything built from a block stays invisible in views and exports. A reference should show its block's entities where it places them: at its position, scaled, rotated about its normal and set in the normal's plane.

AcDbBlockReference already keeps its block id, position, scale factors, rotation and normal, and it files them in and out. It has no worldDraw of its own, though, so it adds no geometry when drawn. I am adding a worldDraw override that opens the block table record for read. If the open fails, for example because the block is missing or erased, it draws nothing and still returns true. A null mode also returns true.

I chose to compose a single matrix and let the geometry draw the record under pushModelTransform, rather than transforming each child entity myself. This keeps nested references correct, since their transforms stack. The order matters: first translate by minus the block origin, then scale, then rotate about Z, then planeToWorld(normal_), then translate to the position. A test should insert a block with a non-zero origin, non-unit scale, a rotation and a tilted normal, and check where the geometry lands. It should also cover a reference whose block cannot be opened.